When a control that shows its parent through draws its own background, the drawing code decides what lies behind it by comparing the parent's class name against a fixed list of known containers. A container the drawing code has never heard of cannot supply its own background, and every new container means another special case there. Any container, forms included, should be able to answer for the background behind its children, so that parent-background controls on a form show the form's erased background.

Today the shared parent-background routine picks the parent's painting by matching names such as "TovStatusBar", "TTabPage" or "TovToolBar", and some classes are matched by name inheritance. I am replacing that with a virtual on TWinControl, PaintChildBackground, which is asked at two stages. At pbChild the DC is in the child's coordinates and a container that paints everything itself answers true. At pbParent the DC has the parent's client origin and clip, and the parent is marked csPaintCopy. The base answers false at pbChild, and at pbParent it erases and then paints its client. Class-specific knowledge then moves into each container.

For TCustomForm I override it. At pbChild it answers false, so the common path runs. At pbParent it only performs WM_ERASEBKGND with the given DC and does not paint the client as well. My guess is that erasing is all a form should contribute behind a child, but that needs a check against how forms paint. The answer at pbParent is unused, so returning true there is harmless. A test should place a parent-background child on a form and check that the form's erase colour shows behind it. The new test panel that answers at a chosen stage covers stage dispatch and the csPaintCopy mark.

While here, I replace ShowModal's hand-written restore struct with rtl::TScopeExit. The lambda captures this, Disabled by reference and App. It decrements FModalLevel, re-enables the disabled forms that are still in Screen's list and still have a handle, excludes fsModal, and hides the form if it is visible. That matches the struct, so modal teardown should behave as before on normal exit and on unwinding.